Today the language of the run is fixed when the program starts, and the user has no way to switch it while it is running. A language picked from the menu should change the texts and message boxes right away. It should also be kept for the next starts, so the user does not have to pick it every time.

At present AppSession::settleLanguage reads the stored choice through SettleProgramTexts and keeps the resulting ProgramTexts. The appDataDir is thrown away afterwards. MessageBoxes stays on whatever language index it was built with, so its titles and buttons never follow the language of the run. The window's new Language menu needs a single call that switches the texts, re-points the message boxes and writes the choice down. That call needs the appDataDir, so I keep it in a member.

I rebuild ProgramTexts from the chosen language and the existing texts_.folder(), which avoids a second settle and a second report of a missing file. I move the message-box switch into one helper that both settleLanguage and chooseLanguage use. A language code outside the five has no message index (MessageLanguageIndexOf returns a negative value). In that case the boxes keep the desktop's titles and buttons and are not forced to English. chooseLanguage returns the result of StoreLanguageChoice, so the caller can tell when the choice could not be kept. Tests should check three things: a known language switches the message index, an unknown one leaves it alone, and the stored choice is read back on the next settle.